When a material is cloned, its non-auto-binding material parameters are copied without the node clone context, so any parameter state that depends on that context cannot be remapped during the clone. The clone context should reach each copied parameter. Then cloned materials behave consistently, and tests can clone with a real, properly constructed context.

RenderState::cloneInto takes a NodeCloneContext but leaves it unnamed and ignores it. It copies the auto-bindings by name. Then, for each parameter that is not an auto-binding, it makes a new MaterialParameter with the same name and calls parameter->cloneInto(copy), with no context. Whatever MaterialParameter's cloning would do with the context, such as mapping references to nodes that were cloned, it never gets the chance. The simplest fix is to name the argument and pass it on to parameter->cloneInto. That probably means MaterialParameter::cloneInto has to take a NodeCloneContext&. Its declaration, its body, and any other callers need a look.

The material test used to fake a context by reinterpreting a static byte buffer. That worked only while the context went unused. Now that it is forwarded, the test should build a real NodeCloneContext and include its header. The test should still show that the clone shares effects but not bindings, and that the technique id "textured" carries over.